Each state-file query (get_scenario_state_index and is_sync_replicated) makes 45 heap allocations, and too many of them go to reading one small file and three attribute values. Reading the file should need one buffer and reading the values none. The query cost test should then allow a tighter budget, so that any regression is caught.

Right now read_file reserves at + step before every read that the capacity cannot hold. The last read, the one that only finds the end of a small file, still forces a larger buffer. In _get_state_timestamp, each attribute read goes through a labeled_value_c built from a label and the text. That probably allocates for the label or the value every time, and it happens three times per file. I'll change read_file to use the room left in the buffer first, and reserve only when less than 512 bytes remain. I'll add a local value_of that converts the text the way a configuration value does, which needs no allocation for short text. This keeps the conversion semantics of as_bool, as_string and as_int64, and drops only the label.

In the cost test, the state queries' budget goes from 52 to 34 allocations, with 31 measured, and the comment is rewritten to explain where the allocations now come from. System calls stay at 21, and the engine query stays at 14 and 9. A read_file test should cover sizes around the first buffer and the 512-byte threshold, checking every byte. It should also check that an over-limit file gives ERROR_FILE_TOO_LARGE and leaves the output empty, and that a directory or a missing path gives an error.